The CSV report currently lists only the count tables and block insertions by block name. The tally now also gathers texts by their content and a set of drawing checks: duplicate elements, zero-length lines, zero radius and empty texts. The CSV export should carry both, matching what the terminal and JSON reports show. Texts should get one row per distinct content plus a total. For checks, only those that found something should appear, and duplicates should be broken down by kind and by whether a twin shares the same layer. Without this, spreadsheet users miss the garbage findings.

Right now WriteCsvReport walks report.Tables.Blocks (a BlockNameTable). It writes one line per row, numbered from 1 under kBlockTableTitle with the name and kCountHead, then a 合計 line only when Total() is above zero. The tables struct now holds Blocks and Texts as the same NameCountTable type, plus a DrawingChecks. So the natural move is to turn the block loop into a small lambda taking a title and a table, and call it for kBlockTableTitle and kTextTableTitle. That keeps the two outputs identical in shape instead of copying the loop.

For the checks I'd rather not list the checks by hand again. The terminal writer relies on report/CheckText.h, which probably provides CheckRows giving a Label, a Kind and a Finding pointer per row. I iterate those and skip any with a zero Count. A row with nonzero Kind is a per-kind duplicate row, so it goes in the column layout as kDuplicateLabel with the kind label in the name column; other rows put their label first. When the finding is checks.Duplicates itself, I add a kSameLayerHead line for SameLayer and a kOtherLayerHead line for Duplicates.Count minus SameLayer, each only if positive. Those head constants presumably live in CheckText.h and still need a look there.

I'm assuming, rather than checking, that CheckRows lists the overall duplicates row before the per-kind rows, so the split lines land where the terminal puts them; that should be confirmed. A test should pin down several things. An empty text table gives no total line. A drawing with no findings writes no check lines. A duplicate set whose twins are all on the same layer writes the same-layer line and omits the other-layer line. Per-kind rows carry the kind in the name column.